The host can only score, export or check a single call, and the log must be ADIF with the station call always given on the command line. Checking a call still feeds the whole log through the plug-in in the working folder, so the plug-in's files (the rejection report and others) land there as a side effect. A `-C` folder that does not exist is an error. The summary says nothing about dupes or why QSOs were rejected, and text from the user or the log is echoed raw. I want a Stew Perry log checker that reads the log formats we accept and takes the station call from the log when none is given. It should warn about suspect QSOs, report per-QSO verdicts with reasons, list the QSOs as a table or CSV, draw a night map, create a missing `-C` folder, and leave no stray files when only checking or listing.

Today `Run` reads the log through `ReadLog`, which opens the file and calls `ReadAdif`. It turns each record into `QsoFields` using `options.station` and builds `RunSettings`. Then, whatever the command, it changes into `options.directory` if one is set and passes the log to the plug-in with `PassLog`. It prints read/stored/rejected counts and the rejection report path. Only after that does it branch: check asks `CheckCall` and maps the number through `CheckVerdictWords`, while score and export print `ScoreText`, and export also judges the Cabrillo file. So a plain check writes the plug-in's rejection report and anything else it keeps into the working or `-C` folder, though the user only wanted a yes or no.

The fix is to split the commands by where their files may go. Score and export write on purpose, so they keep running in the `-C` folder. I create that folder when it is missing, because `ChangeDirectory` alone fails. Check, and the new list and map commands, only need the plug-in's judgement. They pass the log inside a scoped `ScratchFolder`, and whatever the plug-in writes goes with it. I could have sent the rejection report to a temporary path, but the plug-in decides its own file names, so a throwaway working folder is the reliable way. The `QsoRow`s are built inside that scope, though the verdicts, declared outside it, would still be at hand after it. The CSV or table printing and the SVG writing happen after the scope ends.

To report per-QSO results, `PassLog` has to fill a `QsoVerdict` vector, which means a change in the contest-run code. `SaySummary` tallies the verdicts into counted, dupes and rejected. It adds a "stored without a call" count only when it is non-zero, then gives one line per rejection reason. Stdout is flushed before the summary so that on a terminal the score text comes first. Reading moves to `ReadLogFile`, which returns records, the log's own call, QSO numbers and warnings. When no station is given, the call comes from `log.ownCall` through `NormalCall`, and `LogWarnings` flags suspect QSOs against that call. `ExportWarnings` now takes `log.numbers` instead of the station call, so its signature changes too.

There are several edge cases. A log with no own call and no station given leaves `station` empty, and `MakeRunSettings` or the reader probably has to reject that; I need to look. `-C` pointing at an existing file that is not a folder fails in `create_directory` and should surface the `error_code` text. Call, band and mode for check are normalised before the plug-in sees them. Anything echoed back, including the grid text, goes through `Printable`, so control bytes from the user do not reach the terminal raw. CSV output switches stdout to binary so line endings stay as written on Windows. The map stream is checked after `close()`, so a failed flush still gives an error.

Messages move to `Say` and `Warn`, so `Fail` and the usage error share one prefix format. The answer to check comes back as a `CallCheckAnswer` carrying words and an exit status, and an unknown plug-in verdict maps to `kExitError` through `Fail`. `HostOptions` must learn the new commands, a CSV switch and an output path. The rejection report path now comes from `RejectionReportOf(settings)`.

Tests should pin several things. A check run leaves the working folder and `-C` untouched. A missing `-C` folder is created for score. The station defaults to the log's own call. Summary counts match the verdicts, including the no-call line appearing only when needed. The list output, in both table and CSV form, is stable. An unwritable map path exits with 2.